The desktop-state tests still lean on std::filesystem for everything: building paths with operator/, converting with .string(), creating folders, switching the working directory and comparing results against std::filesystem::path values. The rest of the agent is moving to plain string paths with its own small path helpers, and state_file_path and the configuration now deal in strings. These tests need to express the same expectations in that vocabulary, with no std::filesystem left, so they keep building and keep checking the same behaviour: defaults for folders, absolute locations ignoring the base, the upward search, and tildes kept literally.

Right now the DesktopState tests treat paths as std::filesystem::path. They assign base.path().string() or (elsewhere / "state.json").string() into config.desktop_state_file_location. They create nested folders with std::filesystem::create_directories. They save and restore the working directory through std::filesystem::current_path. They compare state_file_path against std::filesystem::path literals. Once TempDir's path() and operator/ yield std::string and state_file_path returns a string, the .string() calls no longer fit, and the path-typed comparisons either stop compiling or compare different types.

The assignments can take the string straight away. For the folder layout in RelativePathNamingAFolderIsLookedForInEnclosingFolders I'll use test_support::make_folders with one slash-joined relative part ("work/base/desktop.json") rather than chaining operator/ per component. The test helpers already join with util::join, so a single part with slashes is fine. The working directory is the awkward part. I'll read the current one with util::working_folder, which hands back a variant, and take the std::string alternative with std::get so a failure throws instead of being ignored. Then I'll switch with ::chdir on c_str(), wrapped in ASSERT_EQ(..., 0). A failed chdir must stop the test before it reads the wrong folder, which means including unistd.h and util/path.hpp. I'd rather not add an RAII guard just for this one test. The restore happens before the assertions on the result, so even a failing expectation leaves the process where it started. The chdir restore itself is asserted too.

In TildeBaseIsTakenLiterally the expectations become plain string literals. That actually pins the behaviour more tightly. The test now checks that "~/agent" joins to exactly "~/agent/desktop.json", with no expansion and no normalisation. It also checks the exact "/nonexistent/location/desktop.json" fallback once location_base_path is reset. A path-object comparison could hide a separator difference, and a string compare does not.

No test changes its intent. The folder-named-absolute case still expects defaults and an empty log. The absolute file location still ignores the "/nonexistent/base" base and reads "brelko". The upward search from work still finds base/desktop.json one level up and reads "found". Other test files, such as the login-item tests and the new path tests, are moving the same way. It still needs a look whether anything else in this file's support code still depends on std::filesystem.